The generated GraphQL operations and their records spell nullable values as utils::Maybe. That makes the whole generated layer, and everything built on it, depend on a general utilities header just to express "this GraphQL value may be absent". That concept belongs to the gql package alongside its other value types such as Slice, JSONObject and Timestamp. The goal is for every optional parameter and field in the generated operations to use the gql package's own Maybe. Callers should then express GraphQL nullability through gql alone, with no reach into utils.

Today each generated operation function in this file takes its optional GraphQL variables as const utils::Maybe<T>&. These functions include CreateProject, CreateSubgraph, GetResourceIdsFromName, GenerateMetadataArtifacts, CreateBuild, the self-hosted supergraph build, CreateSubgraphBuild, ComposeSubgraphBuild and the self-hosted compose. Each one copies those parameters straight into the matching __…Input record through designated initializers like .QoxId = qoxId or .Description = description. The records themselves, declared in the generated header, hold utils::Maybe members. So the parameter type and the member type have to agree, or the aggregate initialization probably fails or needs a conversion that nothing provides.

The need is ownership. Nullability is part of the gql value vocabulary, next to Slice, JSONObject, Timestamp and EnvironmentVariablesV3, yet it is imported from utils. The header comment even lists "nullable values are utils::Maybe" as one of the generation rules. I want the type to live in pkg/gql/maybe.h and be spelled gql::Maybe everywhere the generated code talks about optional values.

I could keep utils::Maybe and add a using-alias inside gql. That would leave the dependency on utils in place and make two names for one thing, so the static_asserts in the records test would pass either way and pin nothing down. Moving the type and renaming every use is the cleaner route. The function bodies here need no change at all. Only the parameter types change, because the initializers just copy values. Required parameters such as const std::string& and gql::Slice stay exactly as they are.

Several things change together with this file. The generated header has to include pkg/gql/maybe.h instead of pkg/utils/maybe.h. Its record members and Get readers, for example in Connector_DeploymentConfiguration, __CreateProjectInput and EnvironmentVariablesV3's vector of optional subgraph variables, switch to gql::Maybe, and the rules comment is updated. The declarations of LocalBuildWithMetadata and GenerateMetadataArtifactsBody switch their projectName and envVars parameters too, since they forward into GenerateMetadataArtifacts. Any other caller still naming utils::Maybe needs a look. The codecs compiled in this file probably refer to the member types generically, but the QOX_GQL_DEFINE_RECORD_HOOKS expansions should be checked for a hard-coded utils spelling. Alongside this, the test now includes pkg/httpclient/httpc.h and calls httpclient::PrepareZyvHttpClient rather than the utils one. That appears to be part of the same move of things out of utils.

One edge case is nested optionals inside vectors. EnvironmentVariablesV3 holds a std::vector of gql::Maybe, and the encoder must still emit null for an empty element rather than dropping it. Another is absent versus null on input variables. If gql::Maybe keeps whatever omit-or-null behaviour utils::Maybe had, the request bodies stay the same. That is worth confirming, because CreateProject's variables are all optional and would otherwise serialize differently.

The records test should assert that the members have the new spelling. Examples are __CreateBuildInput::DryRun as gql::Maybe<bool>, __CreateProjectInput::QoxId as gql::Maybe<uuid::UUID>, and ApplyBuildResponse::QoxApplyMetadata plus the log Entries vector wrapping gql::Maybe, along with the reader return types. The operation tests against the fake control plane should still pass unchanged. That shows the wire format for optional variables did not move, and GenerateMetadataArtifactsBody is a good place to compare a whole request body.